The Python signatures that nanobind generates for the Engine's candidate-filter and intersection methods are vague or unhelpful. These methods are intersect_ranges, intersect_hits, knn_from_candidates, range_mask, contains_mask, fused_mask and knn_mask_from_candidates. Most of their arguments are taken as generic objects and converted by hand, so the stub files, help() output and IDE hints do not say what they expect or return. Users want each method to advertise real parameter types (floats, ints, sequences of tuples, uint32 arrays) and real return types (a list of ints or a boolean array). The same cleanup is happening across the rest of the Engine bindings.

Each def_* function in this file registers one Engine method with a lambda, a list of nb::arg entries and a docstring. Several lambdas take loosely typed Python handles and convert them with helpers such as to_f64 and to_u64_lists, and many arguments are marked .none() or .noconvert(). As a result, the signature nanobind infers says little about what the method really accepts. A caller of range_mask can't tell that candidates must be a uint32 NumPy array, and a caller of intersect_ranges can't tell that queries is a sequence of four-float bbox tuples. The return types are the same problem: lists of ints from to_int_list-style helpers, or boolean arrays built through to_numpy<bool>.

The fix is to give nanobind an explicit nb::sig string for every method, placed after the docstring. That overrides the inferred text and leaves the runtime binding alone. I don't want to change the lambda parameter types to get better inference. The loose handles are there on purpose: the helpers produce named error messages ("queries", "lists"), and .noconvert() keeps arrays from being copied silently. Retyping the lambdas would change that behaviour just to get better stubs.

The other binding files are getting the same treatment through shared macros: VARDELIN_ARRAY(dtype) for NumPy array parameters, VARDELIN_RESULT(dtype) for array returns, and VARDELIN_SEQUENCE(...) for sequence parameters. VARDELIN_SEQUENCE nests, as in VARDELIN_SEQUENCE(VARDELIN_ARRAY(uint8)). I'll use the same macros here and join them to the surrounding literals by string-literal concatenation, so the spelling stays in one place. intersect_hits needs a sequence of sequences of int. intersect_ranges takes a sequence of tuple[float, float, float, float]. fused_mask takes that plus a sequence of tuple[float, float] and a uint32 candidates array. knn_from_candidates returns list[int]. The four mask methods return VARDELIN_RESULT(bool).

A few details need care. Every signature must start with "def name(self, ..." and name its parameters exactly as the nb::arg entries do. If the names differ, keyword calls and the stub drift apart, and nanobind does not check this at registration. The macros have to expand to quoted literals, or the concatenation won't compile. I should look at how VARDELIN_ARRAY is defined to confirm its argument is a bare token like uint32 and not a string. Arguments marked .none() will still accept None at runtime, but the signature won't say so. That matches what the other files do for scalar arguments, so I'll keep it consistent and not add "| None" here. None of these methods has a default argument, so no default values are needed in the strings.

Nothing else has to change in this file. The docstrings stay the same, and only a trailing nb::sig argument is added to each method. If a checked-in .pyi stub is generated from the module, it needs to be regenerated so it picks up the new text.

For tests, a useful check is that importing the extension doesn't fail when the methods are registered, though a malformed signature would not show up there. Beyond that, Engine.range_mask.__nb_signature__ or its __doc__ should contain the expected parameter list and array return annotation, and the generated stub should pass a type checker. A quick call to each method with the documented argument types confirms the runtime behaviour hasn't changed.